When the game's standard error is a pipe that nobody reads any more, for example because the launcher that started it has gone away, a write there kills the game with SIGPIPE. That happens before it has saved. It should instead treat the write as failed and keep running, saving and exiting normally. The tests need a way to launch the shipped program that way.

Today the program installs a do-nothing handler only for SIGXFSZ, through TolerateFileSizeLimit. A write past the file-size limit therefore fails with EFBIG. SIGPIPE still has its default action, so the first line written to a closed standard-error pipe ends the process. One such line is the start's notice about kept unsaved files. The fix is to install the same empty handler for SIGPIPE, and the function is renamed TolerateFailedWrites since it now covers both signals. I use a handler rather than SIG_IGN for the same reason the header gives: a handler resets at exec, so programs this one starts get the default action back. The call site in RunPlatformMain and the SaveFile test change with the rename.

To pin this down, the launch helper in this test-support file needs a way to hand the child one of our descriptors as its standard error. I add an errorDescriptor to Launch, defaulting to -1, and pass it through to SpawnChild. SpawnChild dup2s it onto fd 2 only when no errorFile is named, and exits 125 if that dup2 fails. The test closes the read end of a pipe and launches with the write end as standard error. It then checks that the program exits 0, that the log still mentions the kept files, and that the save went through.